The classic pass-by-pass run can only be driven as a whole through `run_passes`, which prints to a file and returns an exit code. The Python fit layer, and tests too, need to run the passes without the CLI around them. They need to build a pass's settings the way the command line does, run the loop with their own reporter, stop flag and keychain, and get the key file's summary back. Without this, the classic search cannot be offered outside the console.

Today the header offers only `run_passes`, which takes the settings, the dataset and an output stream and returns the process exit code. Everything inside it is hidden: how a `pass_settings` is derived from `run_settings`, the loop that evolves each pass, links it into the key chain and either stops or appends the pass's variable to the data, and the way the final `run_summary` is assembled. The extended search is already callable this way, since its fit path builds options through `search_options_for` and calls `run_search` with its own reporter. The classic path has no equivalent, so a second caller would have to copy the loop.

I want to split `run_passes` into three exposed pieces rather than add a parallel entry point. `settings_for_pass` takes an optional stop flag, where null means never stop. `run_loop` takes the chain, reporter, stop flag and stream from the caller and returns a `loop_outcome` that records how the loop ended, how many variables were appended and whether the target was reached. `summary_of_loop` turns that outcome into the summary, using the target-beating pass or else the last appended variable as the model. `run_passes` should then probably become a thin wrapper over these. Tests should pin down three things: a set stop flag ends the loop after the current pass, `appended` is not incremented by the pass that stops the loop, and the summary picks the right final model in both cases.